Reading large delimited text files is slower than it should be. Per record, the reader walks the text once to split it into fields and, in multi-line mode, walks it again to count quote characters. Each value also costs more than needed: short fields are copied the slow way, each value the row loop asks for goes through the general lookup, and UTF-8 decoding gives up on a whole 16-byte ASCII run when one non-ASCII byte follows. I want loading to be noticeably faster, with exactly the same values, row breaks and padding as today.

Today Next splits each record through SplitRecord, which hands every field to LineSplit::SplitFields. The scanning loops there test one code unit at a time. When MultiLine is on and QuoteChar is set, Next then runs std::count over the same record to get quoteCount, which decides whether the record continues on the next line. So every byte is read at least twice. The split already passes every quote, so it can count them as it goes. I'll have SplitFields answer the count and SplitRecord return it. That is cheaper than keeping std::count and only speeding up the split.

The count has to match what std::count gave. Inside a quoted field I count the opening quote, two for each doubled pair, and the closing quote. In a plain field a quote is an ordinary character, but it still counts. If the quote character could be swallowed by the skip step, counting inline would miss it, so I only count inline when the quote is above 0x20. A NUL ends the text for the split, so quotes after a NUL may not be counted the way the old whole-record count did. I need to decide whether that matters. Also, Next now takes quoteCount from SplitRecord even when MultiLine is off. Step 4 pads only when the count is even, so I still need to check that records with an odd count outside multi-line mode still get padded.

For the scanning itself I'll add two SSE2 helpers to TextScan. FindPlainStop stops at the delimiter, the quote, or any unit below 0x20. FindQuoteOrNul stops at the quote or NUL. Each has a scalar tail, and only the scalar path is used when TAVRINE_X86 is off. Because FindPlainStop also stops at TAB, LF and CR, which don't end a plain field, the plain-field loop steps past those (and past quotes, counting them) and scans again. A zero delimiter or quote then only matches NUL, which is already a control character.

Copying is the next cost. AssignView calls std::memcpy with a variable size for every non-empty field, and most fields are short. A CopyUnits helper copies 2 to 16 units as two fixed-size moves that may overlap: the head and the tail of the field. Fixed sizes let the compiler emit plain register moves. Both halves go through a small buffer first, so the order of loads and stores cannot matter. One unit is a direct store, more than 16 falls back to memcpy, and zero does nothing. Every size boundary (1, 2, 3, 4, 7, 8, 15, 16, 17) needs a test.

The row loop reads values through GetValue, which reaches the base class. I'll override it in TTxtReader to return FValues directly when the index is below FValueCount, unless it is the file-name column (ShowFileNameColumn with index equal to ColumnNames.size()). Any other index still goes to TFileReader::GetValue. The header needs the override and the new SplitRecord signature.

In DecodeUtf8 the ASCII fast path breaks as soon as a block has a high bit set, and the scalar loop then redoes the ASCII prefix. Instead I'll widen and store all 16 units anyway, then move both pointers on by the count of trailing zeros of the mask. This writes up to 16 units while advancing fewer. That stays inside out because out never gets ahead of the input bytes read.

Tests should check that the returned count equals std::count on mixed records (quoted fields, doubled quotes, quotes inside plain fields, an unterminated quote) and that fields and multi-line joins are unchanged. They should also cover CopyUnits at every boundary and DecodeUtf8 with a non-ASCII byte at each offset within 16 bytes.